Every stage copies its loop constants (the pass, shift and colour-conversion structs) onto its own stack, whatever the instruction level. That only helps where there are 32 vector registers (AVX-512 in 64-bit code). With 16 or fewer registers the copies cannot stay in registers and are just spilled, which wastes stores and stack space. Stages should make the local copy only where it can live in registers, and otherwise read the caller's constants directly.

Today `inRegisters(constants)` returns a `T` by value, and every stage binds it to a local such as `const RgbPasses<O> k` or `const ColumnShifts<O> shift`. The point is that 512-bit constants read as memory operands cost a load on each pass. But at narrower levels, or in 32-bit code, there are not enough vector registers to hold a whole struct like `RgbPasses`. The compiler then spills the copy to the stack and reloads from it, so we pay for the copy and still do the loads. I'll make the return type depend on the level: a value `T` when `O::kLanes == 32` and `sizeof(void*) == 8`, else `const T&`. That needs `<type_traits>` for `std::conditional_t`, and the function now takes `O` explicitly because `T` says nothing about the level.

Callers must write `const auto& k = inRegisters<O>(...)`. When a value comes back, it binds to a reference that extends the temporary's lifetime. When a reference comes back, it aliases the caller's argument, which outlives the stage. I could have left the explicit local types in place, but that would force a copy again, so every call site, in this file and the others, switches to `auto&`. Outputs must come out the same at every level. The tests should compare AVX-512 against narrower levels and check that each level matches its own previous output.